When a `--simulate` value is empty or ends in a comma, the error says "simulator spec". Users typed `--simulate` and never saw that term, so the message should name the option. The code should also call this value by one name everywhere, so the message and the code match.

Today `ParseSimSpec` throws "empty simulator spec", or "simulator spec '...' has a trailing comma". Those messages reach users through the command-line check and through `ParseOptions`, which wraps them as "bad --simulate SPEC ...". I want both messages to say "--simulate setting" instead. I also want one name for the value, so I'll rename the `spec` parameters and locals to `setup`. That covers `ParseSimSpec` itself, `Harness::Attach` and `Harness::Connect` and their header, `SimSystem::Factory`, `WordHost`, and the fields and loop variables in the tests. I'll keep the function name `ParseSimSpec`, `SimSpecHelp` and the `SPEC` type name in the usage text, since other code and usage texts refer to them.

The harness changes here only rename parameters, so its behaviour stays the same. The wording change is the part a test can catch. `RefusesBadTextNamingTheBadPart` looks for "trailing", which still appears in the new message. I still need to search the tests for any that match the literal "simulator spec" and update them. A test should pin that an empty setting or a trailing comma raises `std::invalid_argument`, and that the message mentions `--simulate`.